When the backend goes away and comes back, the shell only clears its "connection lost" banner. The orders list still shows what it had before the outage, even if orders changed in the meantime. The kitchen list, the delivery list and the dashboard are also stale until something else happens or the user pulls to refresh. After a reconnection, everything on screen should be read again on its own and quietly, with no error message and no notice about the orders. The staff should not have to notice the outage to get correct data back.

Today realtimeRefreshPass does a single pass: preparation orders first when the Preparation page is shown, then orders, the kitchen and delivery lists, the test-app order, the dashboard (unless one is already busy), and finally each part's own list. Nothing ties that pass to the backend coming back. Also, a pass that starts during the outage reads nothing and simply ends. If a reconnect happens while that pass is still running, a guard on realtimeRefreshBusy would drop the new request, and the data would stay stale.

So I want a refreshAfterReconnect path. It first closes the orders socket, because a socket that outlived the outage may be dead without knowing it, and the loop's next wait will reconnect it. Then it runs a realtime pass. If a pass is already in flight, I don't start a second one in parallel. Instead I set a flag (m_realtimePassAgain) and make realtimeRefreshPass loop while that flag is set, so the running pass goes round once more with a live backend. This is better than queuing another coroutine, and better than waiting, because the pass already owns its busy-clear guard. After that, the page currently on screen needs a silent refresh. HomeShell gets a currentPageSilentRefresh hook that calls refreshSilently on the QVTShellPage, alongside the existing pull hook. The existing pull refresh isn't reused because it isn't meant to be silent. Every await still checks self and alive().

The test needs a backend that can come back on the same port with new data. The fixture's setup therefore moves backend creation and route registration into startBackend(port). The sample session and order data are set after starting, and it returns false instead of calling QVERIFY, so a test can call it in the middle of a run.

The test should do this: show the Orders tab with 2 rows, drop the backend, wait for the banner, change the orders to ids 5, 6 and 7, and restart on the same port. After that it checks that the banner clears, that state and tab both show 3 rows with id 5 first, and that ordersError stays empty. It also checks that the fresh backend received at least one request each for prepare.php, livraison.php and dashboard.php. The retry delay is set short so the test runs quickly.